The table-driven tests give each one-off row type a name (Row, Case, Step) that nothing else uses, and the table is declared separately from it. That adds noise. The tables should read more compactly and stay in one consistent style across the test files, with test behaviour unchanged.

In TotalsFollowEveryChange, I declare a named struct Row with run, reference, add and expected. A separate const Row array follows, and the loop iterates by const Row&. The name exists only so the array and the loop can refer to it. The same pattern appears in the display-list tests with Case and Step, so I want one style everywhere. I declare the array directly as a const unnamed struct, and the loop uses const auto&. Add and expected can also share one declarator. A type alias or a std::tuple would also work, but the alias keeps the extra name, and a tuple loses the field names the loop body reads.

The initializers and the loop body keep their values, so the same four steps run against the same totals. The rows stay const because the const now sits on the unnamed struct. No new test is needed. The existing expectations, such as SHARED reaching 9 and then 7, and NEW returning to 0, still have to pass unchanged.